When the simulated quote host starts outside trading hours (before the open, at lunch, over a weekend or during a night-session gap), every security shows only its previous close. It has no day's volume, no last-trade time and no intraday minutes for a chart until the next trade. Also, as soon as the calendar reaches a new trade date, the market drops the old day, so a board at 09:29 on Monday is empty rather than showing Friday's close. When a warm-up is configured, the market should start with its latest trade day already played, and each day should stand until the new one's first trade.

Today, the first `AdvanceTo` stamps each quote with the trade date of the start time and sets its time to the start's wall-clock time, with nothing behind it. Afterwards, every catch-up step calls `TradeDateOf` and rolls the date whenever it differs from the quote's, traded or not. A market started at 12:30 therefore has no morning. A market that runs past midnight into Monday rolls Friday's figures away hours before anyone trades. The only history comes from the warm-up, which replays trade by trade. At one trade a second per security, a full day replayed that way is a lot of steps across the whole security master. It also does not help a start at 08:00, because the warm-up would have to reach back into Friday.

I will give the market a call that plays the latest trade day before a given time, a minute at a time. For each distinct market rule, I walk back minute by minute from the minute containing `until`, for up to eight days so weekends and a few holidays are covered. I keep the minutes the rule trades in and stop at the first minute whose trade date differs from the newest one found, then reverse the list so it runs oldest first. Each security that is not suspended then rolls to that date if needed and plays those minutes. Working out the minutes once per rule, not once per security, keeps the look-back cheap. The session test used by `IsTrading` becomes a free `RuleTrades(rule, local)` so that both paths share it, including the night-session split: the evening part runs Monday to Friday and the after-midnight part Tuesday to Saturday.

A minute is played as a batch and not as sixty separate trades. The walk takes between one and three steps (the rounded trade count, clamped). When fewer than one trade per minute is expected, a Bernoulli draw decides whether the minute trades at all. Volume comes from a normal approximation to the sum of the per-trade lots: each trade is 1 plus Geometric(p), with mean 1/p and variance (1−p)/p². The lot total is floored at the trade count. To keep the two paths consistent, I split `Trade` into `Walk` and `Record`, and name the lot draw as a constant. While I'm in `Walk`, the `discrete_distribution` is rebuilt on every step, which allocates, so I make it a thread-local static.

The roll rule changes as well. A quote moves to a new trade date only when it actually trades on it, so yesterday's close stands before the open. A suspended security never trades, so it still moves on to the date. The first `AdvanceTo` must respect a filled day: it sets the trade date only if none is set yet, and it overwrites the time only when volume is still zero. That way the last trade's time survives. The existing roll test needs to assert that Friday's date, volume and last price still hold at 09:29:50 on Monday and change at 09:31.

In `SimSpeed::Start`, the fill goes in only when a warm-up is configured: fill up to the warm-up's start, advance there, then advance to now. With no warm-up, the engine starts at now with no history, as documented in the options comment. The settings comment and the header's description of the roll need to be updated to match.

A test should start fresh markets at several times and check the trade date, the last-trade time, the minute count and the first minute. Monday 12:30 in Shanghai should give the morning: 121 minutes from 09:30 to 11:30. Monday 08:00 and Sunday noon should both give Friday's 242 minutes, ending at 15:00. Tuesday 03:00 for a gold future should give Tuesday's date, opened by Monday's 21:00 night session and ending at 02:30, with 331 minutes. The morning's volume should also fall near its expected value, within a few spreads.